After a double-up ends, whether the call is lost or the player takes CASH, the double-up panel with its cards stays on screen. The round is over, yet the reels do not come back. When the round ends, the reels should reappear as the last spin left them. A lost call's card and word should stay visible briefly first, so the player still sees the result.

Today EndRound sets FRoundEnded, plays any bonus games, sets State to GameStateIdle and fires OnRoundEnd. Nothing on that path hides Scene->pnlDoubleUp or shows ReelsPanel again. A round that went through the double-up therefore leaves its cards up while the game sits idle. I want one small member, LeaveDoubleUp, declared next to PlayRound and called near the top of EndRound, before the bonus games. That one place covers both the lost and the cashed endings. Otherwise each double-up exit would need its own copy. LeaveDoubleUp returns early when the panel isn't visible, so ordinary rounds are unaffected.

The edge case is a lost call. Its card and word would disappear at once, so when lblDupHit is visible I Wait for a new LostCallShownMs of 1500 ms before hiding the panel. A won row and CASH probably already pause during their own handling. The test should drive both a lost call and CASH to GameStateIdle, then check that pnlDoubleUp isn't showing and ReelsPanel is, with a screenshot of each.